Preferences offers no way to reach the pipeline's stage settings. The stages are kept by the folder rather than in the dialog's own options, so users cannot review or change them from Preferences. The dialog should offer an entry that opens the stage editor.

Today PrefsDialog holds only its own options: checkboxes, line edits and the display radio buttons, with a fixed layout. The stages belong to the folder, and Report will edit them through its own EditStages. So the dialog should not own that page; it only needs a way for the caller to hang a button below the options that runs a callback. A generic addPageButton taking a caption, an object name and a std::function keeps PrefsDialog free of board and stage headers. Report::ShowPreferences then adds "Pipeline &Stages..." wired to EditStages. Putting a stages page inside the dialog would instead pull folder state into it.

The button goes at the dialog's current height, using the Twips conversion for left margin, width and height. The width grows to the button's sizeHint so a long or translated caption is not clipped. The dialog then calls setFixedSize to grow by the button's height plus a bottom margin. Calling the method more than once would stack buttons, since each call starts from height(). The header needs <functional> and a QPushButton forward declaration. A test should find "StagesButton" by object name, check that it sits below the options and inside the dialog, and check that clicking it runs the callback.